The Shift_JIS and cp932 decoders to UCS-2 are written as two separate step codec structs that differ only in which table-driven decoder they use. Each repeats the same type aliases, the kMaxOut constant, reset, step and bulk, and its own private accessor. This duplication makes every future member of the Shift_JIS family cost another copy of the same boilerplate, and the copies can drift apart. I want the shared codec shape written once, with each encoding supplying only its table decoder. The existing codec names and the filter classes built on them must keep working unchanged.

Today SjisToUcs2Codec and Cp932ToUcs2Codec are two structs with identical bodies. Both declare In as char, Out as unsigned short and kMaxOut as 1. Both have an empty reset, a step that forwards to decoder().step, and a bulk that forwards to decoder().run. The only real difference is the private static decoder() function. Each one builds a function-local static SjisTableDecoder from its own table, sjisToUcs2Table or cp932ToUcs2Table. Each also passes its own lead-byte classifier and a single-byte lambda that goes through sjisSingleOf. Shift_JIS marks bytes that are neither single nor kanji lead as kSkipped. cp932 treats every byte from 0x80 up that is not kana as kLead.

The need is to stop copying the codec shell. I plan a single class template, parameterised on the thing that actually varies: a function returning a const SjisTableDecoder reference. The two current decoder() bodies become free inline functions, sjisDecoder and cp932Decoder. The template's step and bulk call Decoder() where the structs called decoder().

I considered other shapes. A base class with a virtual or CRTP decoder hook would work, but it adds indirection or still leaves a derived struct per encoding. A template on the table pointer alone is not enough, because the classification lambdas also differ. Another option is storing a decoder reference as a member, but that would give the codec state, and it is default-constructed by the filter. A non-type template parameter of function-pointer type keeps the codec empty and stateless, which matches the existing empty reset. The static local inside each function also keeps the lazy, first-use construction the structs had.

The inline free functions need linkage so they are valid template arguments. Inline functions at namespace scope satisfy that. The function-local statics remain one per function, so each table decoder is still built once, at first use. Thread-safe static initialisation is unchanged from before. Because Decoder() is called on every step and every bulk call, the guard check cost is the same as the old decoder() calls.

Nothing else should have to change. Keeping SjisToUcs2Codec and Cp932ToUcs2Codec as type aliases means FromSjisToUcs2 and FromCp932ToUcs2, which inherit from StepCodecIFilter over those names, keep compiling as they are. Anything else in the project that names the old codec types probably keeps working too, though it is worth a grep. StepCodecIFilter may inspect In, Out or kMaxOut, so the template must expose exactly the same names and values, and it does. The comments describing each encoding's byte handling move onto the decoder functions. A short comment on the template explains that the function it is given supplies the table.

Tests should pin down that behaviour is byte-for-byte identical for both encodings. For Shift_JIS, bytes 0x80, 0xA0 and 0xF0–0xFF are skipped, and the byte after a lead always pairs with it. For cp932, every byte from 0x80 up that is not half-width katakana leads a pair. Bytes under 0x20 and 0x7F pass through. Unmapped pairs, including the cp932 user-defined area, give U+FFFF. I would also check that a lead byte at the end of a buffer behaves the same through step as through bulk, so the per-step and bulk paths stay consistent after the refactor.